A directory tree walk can be fooled by a directory that is swapped after it has been listed but before it is entered. The swap might put a symlink to somewhere outside the tree in its place, or rename another directory onto its name. Both the names-only walk and the full DOS tree walk need to refuse to descend into whatever now sits at that name. Everything else in the tree should still be visited. The full walk should also report that the entry changed. Without this, a walk can reach files it was never meant to see. A test should guard this behaviour in both walks.

The test file already covers `WalkDosNames`: attributes and places match those of the full walk, and the walk does not cross into another file system. It has no coverage for a directory that changes identity between being listed and being entered. A walker that lists names and then opens each subdirectory by name leaves a window open. During that window, `c/tree/a` can be renamed away and replaced with either a symlink to `c/outside` or the `c/outside` directory itself. If the walk then enters by name, it would report `secret.txt` as though it belonged to the tree.

I want one test that loops over both kinds of swap and both walks. The swap happens inside the callback at the moment the walk yields the entry `a`, which gives a deterministic point between listing and entering. The expected sequence of names seen is exactly `a` then `z.txt`. That means `inside.txt` is gone, because the directory was moved. It also means nothing from `outside` appears, yet the sibling after the swapped entry is still visited, so the walk skips the swapped directory rather than stopping.

The two walks report results differently. The names walk returns `kDosOk` and quietly skips the entry. The full walk is given attribute mask 0x16 so that hidden, system and directory entries come through. It is expected to return `kDosEntryChanged`, and its after-contents callbacks are ignored when collecting names. I still need to check how the full walk surfaces the change: whether it continues past the swapped directory and returns `kDosEntryChanged` at the end, or returns early. Its expected names include `z.txt`, so it has to keep going.

This needs a header for `WalkDosTree` and `DosWalkEntry`. Everything else the test uses, such as the rename and symlink calls, `TempDir` and `Names`, is probably already available. The swap helper uses `ASSERT_EQ` inside a lambda returning void, which is valid in gtest. I am choosing an identity check over a test that merely lists the directory again, because a rename onto the name passes a name check and only a comparison against what was listed catches it. If either walk currently enters by path alone, this test should fail until the walk confirms that what it opens is the directory it listed.